Looking up fields in a group builds an open-address table of its name hashes on the first lookup, whenever the group has more than kGrupoPequeno elements. Many groups are read for only one field, so building the table is wasted work. The table should be built only when a group is actually queried again.

Right now PrimeiroNomeado takes a table slot for the group g (the older of the two in tabelas_), resets grupo, ns and pronta, and fills posicoes when pronta is false. Groups of up to kGrupoPequeno elements are only ever scanned, but a larger group gets the whole table built on its first query. When a caller asks a big group for one field and then moves on, sizing and assigning a table of at least twice the group's size costs far more than one linear scan. The fix I want is to count lookups per slot. I add a `consultas` field to TabelaDeCampos and reset it with `pronta` whenever the slot changes group. The first lookup falls back to PrimeiroEntre, and the table is built on the second. A present-or-absent answer from that scan must be the same as from the table.

PrimeiroEntre then carries the first query of every large group, so it needs to be fast. I plan to let it skip ahead with a new ProximaChave(de, ate, chave) on the index. That gives the first element in the range whose hash matches, or `ate` when there is none. The ns and name checks then run only on candidates. Because there are only two slots, a slot taken back by another group starts its count again from zero. The class comment must change to say "second lookup". Tests should cover a group queried once, which must give the right answer without building a table. They should also cover a group queried several times, including fields that are absent. A third case is two groups taking turns in the slots.